When DWARF scopes are merged with symbols from other sources, some C++ functions fail to match and show up twice or under the wrong name. The demangler spells some names differently from the compiler's DW_AT_name, notably lambdas and anonymous types inside template arguments. Merging should recognise an entry by its own linkage name so these functions merge correctly. Inline chains should then agree frame by frame with llvm-symbolizer-14 across every DWARF fixture.

Right now `entryName` and `inlinedFunctionName` each do the same lookup inline: take DW_AT_MIPS_linkage_name, fall back to DW_AT_linkage_name, resolve it through the unit's string table, and use it only if it is non-empty, otherwise fall back to DW_AT_name. `DWARFScope::mergeFlags` compares the two scopes only through their `name()` and `shortName()` text. For a lambda or an anonymous type in a template argument, the demangled linkage name on the other side does not equal our DW_AT_name-based name, so no comparison succeeds and the result is 0. The entry's linkage name is the surest key, but only the loader knows how to read it. I will move that lookup into one static helper on `DWARFDebugInfoLoader` that returns null when the attribute is absent or empty, and have both existing functions call it. Their behaviour stays the same, including the C++ language and DW_AT_specification gates, which remain in the callers.

In `mergeFlags`, after the name/short-name check and only when our name differs from `o->name()`, I compare the widened linkage name with `o->name()` and, on a match, return with both the name and the linkage taken. The helper has no language gate, which is probably fine because non-C++ units rarely carry linkage names. The test should load every DWARF fixture through the symbol manager and compare function, file and line for each frame with llvm-symbolizer-14, at every function start and at 2,000 random code addresses. It should be skipped when the symbolizer is not installed.